Appending to the journal only guarantees that the journal is not reached through a link. If the journal path names something other than a regular file, or a file that has more than one name, the append still goes ahead. Appends should happen only when the journal is a regular file with a single name, so that the record cannot be redirected or shared.

Today append_journal_entry builds the line with journal_line and adds a newline. It opens the parent folder through open_trusted_data_folder with the flag set to true, then calls folder.open_append on the bare filename. The comment promises only that the journal is never reached through a link. A non-regular file, or a regular file hard-linked from somewhere else, would still be appended to. That undermines the journal as a record of this folder alone.

I want the check to sit with the open rather than a separate stat before it, because checking first and opening after leaves a gap between the two. So open_append, or the platform layer under it, probably has to refuse after opening by examining the opened handle for its file type and link count. That platform code still needs a look. The refusal then comes back through data_folder_error like the other open failures. I am updating the comment to state the stronger guarantee. Tests should cover appending to a normal journal, a journal with an extra hard link, and a journal path that is a directory or FIFO. Each refused case should return an error and write nothing.